Today the administrator's "修改" field editor takes whatever is typed into its "确定" box and writes it to the server, even values the column cannot hold or that the module's own rules forbid. The editor should refuse such values, explain why, and stay open so the administrator can correct the entry. After a successful edit, the other workstations should also be told to reload.

Right now FieldEditorDialog inherits QDialog's accept unchanged, so "确定" always closes the dialog. GridWorkspace::editCurrentField then calls writeField with whatever text is in valueEdit. Nothing checks that value against the column's type or against the module's own rules. I'll override accept so the check happens while the dialog is still up. It first asks FieldValueRefusal about the column's type, looking the column up in rows_.fields() by field(). Only if that passes does it run a module-supplied check. If either one refuses, it tells the person through the Prompter, puts the focus on valueEdit, selects its text, and returns without closing. Checking after exec returns would close the dialog before the person could correct what they typed, which is why it goes inside accept.

The dialog holds the module check as a std::function, and GridModule gains a virtual fieldRefusal that returns nothing by default. The dialog therefore never depends on a concrete module. The check can be left empty, so accept tests it before calling it. editCurrentField has to pass in the prompter and a lambda that forwards to fieldRefusal. After writeField it should broadcast refreshNotice when that notice is not empty, the same way deleting a row does. Tests should pin down three things: a refused value shows exactly one message and the dialog stays open, a value the column's type refuses never reaches the module check, and a good value closes the dialog as Accepted.